The incoming-goods editor and the request editor each build the same "Импорт" button and menu by hand. The menu has the spreadsheet item and the items for the local, FTP and USB-drive exchange buffers, and each editor wires them up itself. The two copies can drift apart. I want one shared place in the goods-document editor base that builds this menu, while both editors behave exactly as they do now.

Today the income editor and the order editor each declare actImport, ppmnImport and the four menu-item pointers in their own headers. Their constructors repeat the same construction. They differ only in the help context (0 versus 5013), the exchange kind (Waybill versus Order), the pricing function (IncomePricing versus RequestPricing) and what the spreadsheet item does. For income, that is saving the document, focusing edtNum and calling ImportWaybill. For orders, it is ImportFromSpreadsheet. I move the pointers into the goods base class and add one protected builder that takes exactly those four variations.

The pricing has to be worked out when the item is triggered, because it depends on the store state at that moment, so I pass a function pointer and call it with dataModule() inside the RunCommand. I do not pass a ready-made pricing value. The spreadsheet action fits a std::function, since the income version captures this and runs several steps. That function is moved into the lambda.

Both subclasses lose their member declarations, but any other code that uses those names still compiles through inheritance. Other kinds of goods documents keep null pointers. A test should check that each editor's menu has the four items in the same order, that the help contexts are unchanged, and that each buffer item passes transport 0, 1 or 2 along with the right kind.